The teardown test that checks every payload is freed tears the blocks down while the producer thread is still pushing entries. That is not how the server shuts down. The test should stop input first and then destroy the blocks downstream-first while entries already pushed still sit in their pins, so it checks the real shutdown path.

Today the test waits until `seen->Count()` passes 5000. It then resets `sink`, `second` and `first` while the producer is still running, and only sets `stop` and joins the producer after leaving the inner scope. That means the producer probably keeps pushing into a chain that is being destroyed under it. The result can be a race instead of a clean check that teardown frees every in-flight payload. The server first stops anything new from coming in, then destroys blocks downstream first. The test should follow the same order.

So I set `stop = true` and join the producer before the resets. Entries already queued stay in the pins, which keeps the "in flight" part of the test. The later `stop`/join after the scope stays as a fallback. On the normal path the thread is already joined, and joining a `std::thread` twice throws, so that join needs a `joinable()` check. The assertion stays the same: `TrackedPayload::alive` must return to `aliveBefore`.